The trick of making small host records by copying from a zeroed constant, rather than zeroing them in place, is repeated with its own comment for weights, vertices, faces and face mappings. Keep the speed, but explain and implement the trick once so every record type gets it the same way.

Today the weight pool copies a static zeroed `HostVertexWeights` into raw storage and only then placement-news the record into it. `SetVertexCount` and `SetFaceCount` repeat the same pattern with their own `kZeroed` constants for `HostVertex`, `HostFace` and `HostFaceMapping`. I want one inline template in `vexmara::host` that copies a value-initialised constant of the record's type over a live record. It casts the destination to `void*` so class-memaccess warnings stay quiet. The explanation of why a copy beats in-place zeroing then lives beside it.

Moving the weights case onto the helper also flips its order. The record is constructed first, with default-initialisation, and zeroed afterwards. The bytes I write are then the object's real values, not something a new object's lifetime begins over. The other call sites already work on constructed elements, so they change in name only. The index triple and the corner table are not zero records of one type, so they keep their own constants. Since the helper sits in this file's namespace, the other file has to see it, probably through this header, and `<cstring>` must be reachable here; that needs a check. A test should check that a fresh weights record reads as all zeros before its entries are set. It should also check that vertices, faces and mappings come out zero except for their index and link fields.